When a page is damaged, the caption over it shows only the reader's or decoder's own reason, such as "its data fails its CRC check". Nothing says plainly that the page is damaged, and nothing is in the window's language. The caption should lead with a translated "this page is damaged" line and then give the reason, so readers understand what they are looking at.

Right now `CMainWindow::overlay()` copies `m_book.pages[page].damage` straight into `words.caption`, for the current page or the second page. The reason string comes from the archive reader or decoder and is not translated, so the user gets a bare technical phrase. I want to put a translated lead-in in front of it. The lead-in goes through the same `Text` translation path that `FailureText` uses, and the reason is appended unchanged. I'll make this a shared helper declared next to `FailureText`, not an inline concatenation in `overlay()`, so the tests can build the expected caption the same way.

The helper must return an empty string when the reason is empty. The loop in `overlay()` uses `words.caption.empty()` to fall through to the second page. If an undamaged first page got a bare prefix, it would block the second page's reason, and whole pages would show a caption they should never have.

The tests compare the damaged-page captions against the helper's output. They should also switch to English once and pin the literal "This page is damaged: its data fails its CRC check", then switch back to Japanese, which is probably the fixture's default.